Building a profile from a plan through the command line gives no way to set the height of a point or to have heights carried along the profile. Users want to give the first point's height and have later points follow from it, and the end-to-end sample-plan test should exercise this path.

The end-to-end test runs the CLI `profile` subcommand on the example plan with a from/to line and a separator, writes DXF, PDF, PNG, SVG and a JSON dump, and asserts a zero exit code. Today it never touches heights: no point is edited and nothing is walked, so it cannot catch regressions in setting a relief value and carrying it forward. I want the CLI to take an edit that sets point 1's relief to 100 and a walk option that propagates heights through the following points. The test gets the same two options the user types, `--edit 1:relief=100` and `--walk`.

I keep all the existing outputs and the single-page plotting check, so the extra options have to leave those artifacts intact. I reflow the command string and add a short comment explaining the intent. Beyond the exit code, the dump probably ought to be checked for the first point's relief of 100 and for walked heights on the later points. The CLI parsing and walk logic live elsewhere and still need writing or checking.